When a script program ends while one of a form's event handlers is still running, the form is freed at once. This happens, for example, when a button's OnClick has opened a modal form with RunFormModal and is waiting in it. The handler then resumes inside a form, and a program, that no longer exist. The result is a crash or errors when it reads or writes Self or its components. Closing everything should instead close the waiting modal form first. The form whose handler runs should disappear from view right away but go away for good only after that handler has returned, with no error messages.

Today CloseAll sets a modal result on modal forms, releases every form, then frees them from the back until the list is empty. Free destroys the form outright, including its Script. Free's own comment warns against calling it from inside the form's handler, yet CloseAll does exactly that when a handler is waiting in RunFormModal's nested loop. When that loop returns, the handler touches Self.Caption and Button1 on a dead form and runs in a dead program.

Deferring by the released flag alone is not enough, because FreeReleased would still take the form on the next event-loop turn, and the nested modal loop turns it. So I'll count running handlers per form. TComponent::Fire holds an RAII guard on OwnerForm, which covers nesting. Free hides a busy form and releases it instead of deleting it. FreeReleased skips busy forms. When the count drops to zero on a released form, the guard schedules FreeReleased with a zero-delay timer rather than freeing inside the guard, since the stack still unwinds through Fire. Then CloseAll frees over a snapshot of the list and no longer drains it. While forms are destroyed, bridges get cleared, so late widget events such as focus or hide don't reach handlers.

The test: Outer's OnClick opens Inner modally. A polling timer sees two forms with the second modal and calls CloseAll. Right after that, exactly one form remains, the busy one. The click returns after the handler has set its captions. The count then reaches zero, the button widget is gone, and Messages() stays empty.